Check refuses every array whose first index is not 0 with "an array whose first index is …", but most of the library's readers take such arrays, and they work out an array's size by their own rules. A script or host gets told a value is wrong when the library would read it, and Check's "would the reader take this" answer can disagree with the reader itself. I want Check to give, for each reader's form, the same accept or refuse answer the library's reader gives for arrays starting at any index, and to stay as specific as it is now about why.

Today ArrayMismatch in the Check code refuses any one-dimensional array whose bound.lLbound is not 0, before counting anything. Then it takes bound.cElements as the count, checks it against fewest, most and multipleOf, and only after that, for VARIANT arrays whose form constrains elements, walks the elements for ElementMismatch. The test "from index 1" pins the blanket refusal: fromOne read as points3D gets the lowerBound reason. That refusal is only right for some readers. The library probably doesn't require index 0 in most places, and it does not all measure size the same way: some readers take cElements, others a number derived from the bound that comes out smaller for a shifted array. That is why a shifted array can be "taken" by one reader and refused on count by another.

So the start-at-0 requirement has to belong to the form, not to Check. I'll give ReaderForm a zeroLowerBound flag and a size rule (total elements, total only for doubles, or cElements less the lower bound), and compute the size as the signed 32-bit number the reader compares. Putting a special case per reader inside Check is the other path the code suggests, but the forms already carry everything else a reader requires, and host code builds its own forms (the fonts forms), so the rule belongs there too. With more fields, positional aggregate initialisation becomes unreadable. The forms in the tests and in the host-side fonts form move to designated initialisers, naming only what differs from the defaults. The objects form in this test still spells out fewest = 0, because it must accept an empty array of fonts.

Edge cases drive the ordering. A size of zero or less is "an empty array" if fewest > 0 and acceptable otherwise. I can't turn a negative size into the unsigned count. The element walk now runs before the count check, over the reader's size rather than cElements, because a bad element inside says more than the count it spoils. It has to guard against a size larger than cElements as well as a wrong cbElements or null pvData, reporting "a damaged array" in those cases rather than reading past the data.

Other pieces move with this. The Words and Number helpers that lived in the Check source should go to a shared header, and Narrow should leave this test for a shared test header, since other tests need them too. Each form in Reads needs its zeroLowerBound and size set to match its reader. That needs a careful pass against each library function, which I still have to do reader by reader.

The test must pin the new behaviour on both sides. fromOne read by points3D should now fail on count, "an array of 2 elements, not a multiple of 3". That shows the reader's size rule at work rather than the lower bound. The same array read by pointVector3D should be taken. onePoint2D should keep refusing it with "an array whose first index is 1", so the flag still does something.

The agreement test is the real guard. I'll add six doubles from index 1 and six variants from index 3 to its values, and add pointsInPlace3D checked against TransformPoints on a copy of the value, since that call changes what it is given. Every reader's verdict must equal Check's for every value, so any wrong size rule in a form shows up there directly.